Building the box tree misbehaves when a box has very large or infinite bounds. Summing such bounds, or their rounding, can give a curve position outside the range the code expects. Converting that to an integer is undefined behaviour. Such boxes should still build cleanly and land at an end of the space-filling curve.

In oriBoxTreeBuild, each box gets a curve key from its centre along each axis. The centre is computed as lo plus hi, offset by the tree's lo and multiplied by scale, and the result goes straight into static_cast<uint32_t>. If the sum overflows to infinity, or the scaled value comes out negative or past the curve's range, that cast is undefined. Huge bounds cause it, and so does ordinary rounding at the edges. A NaN would also reach the cast unchecked.

I'll clamp the scaled value into the range zero to (1 << kCurveBits) - 1 before converting. The test is written so that anything not greater than or equal to zero, NaN included, falls to 0.0. That keeps the cast defined and sends out-of-range boxes to the nearest end of the curve. Only the Morton order is affected, so the tree stays correct and only its grouping of boxes gets worse.

A test should build trees from boxes with infinite or enormous bounds, plus boxes that sit exactly on the outer bounds. It should check that the build finishes without a sanitizer report and that queries still find those boxes.